Merging a package's Parallels texture lists into the host today rewrites the host's Texturen.txt or Bodentexturen.txt in a normalized form. A list that someone laid out by hand loses its layout, even when nothing is added to it. Merging should keep every byte of the host's list. New blocks should go in on lines of their own, laid out like their neighbours. A list that gets nothing should stay untouched, and no empty list should be created for it. Files that are not 8-bit texture lists, files larger than 64 MB, and texture names that Windows would alter should be left alone and reported, with the same result on every system.

The tests take their expected output from a helper, `Written`. Its comment says a merge writes the list back normalized with CR LF line ends. Every comparison runs the fixture's text through `TextureList::Normalize` and re-adds carriage returns. That pins down the behaviour I want to remove: the host's own bytes are thrown away and replaced by the normalized text. The game reads a list word by word, so the layout is free, and a person who arranged it by hand loses that work on every merge. The list class is gaining a notion of the file's own bytes beside the normalized text, and lookups keep working on the normalized form. The tests should now compare against raw bytes instead of a normalized rendering.

So `Written` goes. Expected values come straight from `ListFile`, which becomes the layout a merge produces when it starts from nothing. A missing host list probably begins as an empty outer block, "Basis{" and "}" on CR LF lines. New blocks are tab-indented like `ListFile` output. For that to line up, `ListFile` must stop emitting a blank tab line when a texture has no extra attributes, so the extra line only appears when `extra` is non-empty. The fixture's `merged` string and the sparse-id and ground-texture expectations then compare directly with `ListFile`.

Inline strings in a test cannot show layout preservation well. I will use golden files under a texture_layout data folder: a package list, plus host lists that are hand laid out, crammed onto one line, or missing. Each host case has a matching expected file, and those files need to be written alongside the test. The test removes the host list before each case so the cases do not leak into one another.

The edge cases are where byte-keeping matters most. If a host list gets no new block, it must not be written or counted as merged. That holds even when it is laid out oddly, as long as it is a valid texture list. Some host lists are no 8-bit texture list: a UTF-16 file, one with a zero byte, a bare Textur block without Basis, or a UTF-8 BOM in front of Basis. Each of these should be left byte for byte and produce exactly one failure. When the package offers only a refused name and the host has no list, no list should appear at all. Size is judged before reading: on non-Windows I can make 65 MB sparse files on either side and check that the file keeps its size and that the reason mentions "larger than 64 MB". The category merge tests are getting the same check.

Texture names have to be judged the same way on every system, matching what tree copying now refuses. That covers device names such as CON, nul.x, Com1 and lpt9, also when they appear in a folder part like aux\b. It also covers parts ending in a dot (sub.\c), an embedded zero byte, and control characters. Each refused name should be reported with the list path and the block's id, and nothing is copied or inserted for it.

Two quieter cases belong in the same test. A block carrying 400 ids should be inserted once, not once per id, and its file should be copied once. A block without a name, or with an empty name, is inserted with nothing to copy. So I expect three Textur blocks in the host list, 402 ids readable from it, one copy, one failure per refused name, and a written file shorter than twice the package list.